The session-store tests keep their own class for catching log output and checking that no line contains the session value. Other test files each write their own Qt message handler, using static counters and lists. The session-store version also switches on token-store logging and never switches it off, so later tests keep that logging. I want one shared, self-restoring way to capture log lines, optionally to enable categories, and optionally to forbid a secret. The session-store tests should use it with their marker check unchanged, so log-capture behaviour stays consistent and does not leak between tests.

Right now the session-store test file defines a local LogCapture. Its constructor installs a message handler and sets the filter rule "com.orvane.vantelo.tokenstore=true". Its destructor puts back the previous handler and expects that no captured line contains kMarker. It also has an of(type) helper. The SessionStoreTest fixture holds one as a member, and TheFileServesQuicklyAndSignOutTellsTheTruth makes a const local one for each trouble case. The destructor never resets the filter rules, so token-store logging stays on after these tests. Elsewhere, the history journal's Folder, the usage-alert notifier test and the provider HTTP test each install their own lambda handler with static state. The Folder puts back a null handler instead of the previous one.

I'll move the class into the shared test support, next to TempHome. It will take two optional arguments: the filter rules and a secret. Empty rules leave the filters alone. Non-empty rules get applied, and on destruction the filters return to "com.orvane.*=false", which I believe matches what the test main sets; that still needs a check. An empty secret skips the leak check. Qt's handler is a plain function pointer, so the lambda can't capture anything. A file-level pointer to the live capture does the job, just like the local class's static current_. Because of that single pointer, two captures alive at the same time won't nest cleanly. In this file the keyring-trouble test is a plain TEST rather than the fixture, so only one capture is probably alive at a time. I won't try to support nesting.

In this file I'll add a kTokenStoreLog constant holding the existing rule string. The fixture member and the local will pass it together with kMarker. The QLoggingCategory include can then go. The other three test files will switch to the shared class. The history Folder will pass its history rule, and the warning checks will go through lines and of(QtWarningMsg).

The existing tests should still pass: every captured line is still checked against the marker when the capture is destroyed, and the sign-out and timing checks stay as they are. The history fault test should still see exactly one log line per case. The alert test should still see the "Couldn't save the usage-alert memory to " warning exactly once. The refused-connection loop should still capture no lines.